When `ksn save` gets the wrong number of arguments, it prints only a bare usage line. Something like `ksn save --foo out.cfg` is even taken as a file name. It should say what is wrong: a missing argument, too many arguments, or an unknown option. It should report this the same way as the other ksn commands, so errors stay consistent and understandable.

Today RunSave checks only that it got exactly two arguments. If not, it writes "usage: ksn save FILE OUT" to stderr and returns 2. Anything starting with a dash passes straight through as FILE or OUT, so a mistyped option turns into a load of a file named "--something" or a write to one. The other commands (check, scene, run) are moving to the shared UsageError helper from ArgParse.h and to TArgReader::LooksLikeOption. Save should use the same pair so the wording and the exit code match across commands.

A full TArgReader loop would be overkill for a command with no options. A size check plus one LooksLikeOption pass over the arguments is enough. The size check comes first. Fewer than two arguments gets "FILE and OUT are both needed."; more than two gets "only FILE and OUT are taken.". Only then are options checked. A test should pin down three things: zero, one and three arguments each give the right reason and exit code 2, a dash-prefixed argument is reported as an unknown option, and two plain paths still save as before.